Today the stop button on the Python-facing core returns nothing. A caller cannot tell whether the stop did anything. A move that was queued but had not begun still runs after the stop. When the component refuses a stop, which happens with the first one during a grating change or re-anchor, that refusal is silently lost. Stop should cancel moves queued before it and send the stop to a move already running. It should also report back whether it was refused, along with the component's messages, so that callers such as Ctrl-C handling can tell the user.

Right now `Core::stop()` is a void call that bumps the stop count. Nothing comes back to Python, so there is no way to learn that the component refused the stop. A refusal is normal for the first stop during a grating change or re-anchor, and the user then waits on an operation they think they stopped. I'll have `stop()` return a `std::shared_ptr<Pending>`, like every other operation. Its outcome value is True when the stop was refused, and it carries the component's messages. That lets the Ctrl-C path wait briefly on it and log a warning on the "duradud" logger when it was refused.

The other half is ordering. A move queued before the stop must never start. A move already under way must get the stop, which means the component thread needs a move-aware post and a cancellation error for queued moves. At the Core level, `submitCounted` can no longer read the stop generation at the moment the task ends. It has to take the generation the caller captured at submit time, so a stop is attributed to the operations that were queued before it. I'll also add `appliedStops_`, counted on the owner thread, so a refused stop doesn't make a move look "stopped". A move that lands short counts as stopped only when a stop actually acted on it.

`Pending::ended()` tells whether the task finished on the owner thread, even before its outcome is handed over and its snapshot published. That avoids races where a stop lands in that gap. Tests should cover these cases:
- a queued move cancelled by a stop;
- a refused stop returning True with the refusal message;
- a running move reporting "stopped" versus "short".